Opening an account's web page can put the account password in plain view. The URL template's %passwd%, %username% and %email% are filled in raw, so a password containing "&", "#" or "%" breaks the query string. The finished URL, password included, then becomes part of the browser's command line, which every local user can read. The command also runs through /bin/sh. Desktop-style "%u"/"%U" placeholders are not recognised, and URLs with any scheme are opened. I want the password kept off command lines, credentials to arrive intact, browsers started without a shell, and only http, https and mailto pages opened.

Today `OpenUrl` lowercases the text, decodes it through `TCryptURL` when it contains no "http://" or "https://", and then substitutes `%username%`, `%passwd%` and `%email%` verbatim under the account lock. `FillBrowserCommand` appends " %1" when the registry command has none. It then swaps the first "%1" for `ShellQuote(url)` and drops the double quotes around it. `ShellProgramLauncher::Run` hands the result to `/bin/sh -c` through `posix_spawn` with a new session, and reaps the child from a detached thread. `ProgramPathOf` guesses the program from leading quotes, or from the text after the last backslash or colon.

That gives three problems. A raw password cuts the query short at the first reserved character. The whole URL, secret included, becomes an argument of the browser process. Every launch also depends on single-quote escaping staying correct in front of a shell. Any scheme the template produces is passed straight through as well.

I'll stop going through a shell. The browser module already builds an argv and spawns it directly, with its own `ResolveProgram` and `Spawn`. I'll move that into a shared command-line helper, then split, fill and re-join commands here. `FillBrowserCommand` splits the registry command into words. It puts the target in place of the first word that is exactly "%1", "%u" or "%U". It substitutes into a word containing "%1", such as "--url=%1", instead when that word comes first. If neither exists it appends the target as a new word. It joins the words so that splitting again yields the target as one argument, whatever quotes the registry put around the placeholder. `ProgramPathOf` becomes simply the first word. `SpawnProgramLauncher::Run` forwards to `RunCommandLine`, and `LauncherOf` defaults to it.

Percent-encoding the credentials fixes the query, but the password would still appear on the command line. So when the password is non-empty and the template contains `%passwd%`, I'll write a private page that forwards to the URL and give the browser that page's path instead. If the page can't be written, I log a warning and refuse rather than fall back to the bare URL. URLs without a password still go to the browser directly. `PostNavigate` receives the target, not the URL. The email is left unencoded, so "@" stays readable.

Some edge cases. A command with an open quote or no program falls back to xdg-open with a warning. The scheme check runs after decoding and before substitution, and the log names the offending scheme. The decision about carrying a password is made inside the lock, from the same `Password` that gets substituted. The local `Lower` helper gives way to `text::ToLowerAscii`. `ShellQuote` and the `ShellProgramLauncher` name disappear, so the header and its callers need updating. `NUVEX_BROWSER` should be split the same way. Mail-program commands now also run without a shell, so desktop entries that rely on shell syntax probably need a look.

Tests set `XDG_RUNTIME_DIR` to a temporary directory. For a password URL, the sink should receive a page under `<runtime>/nuvex-open/` that `IsRedirectPage` recognises. The command should split into exactly the browser and the page, and contain no form of the password. The file should be mode 0600 in a 0700 directory, and contain the percent-encoded URL with `&amp;`. Further tests should show the page removed after a short lifetime, non-http schemes refused, "%u" honoured, a URL appended when there is no placeholder, and the fallback used for a broken quote.